The path-pick and confirm-delete page dialogs have no layout entry, so nothing lays them out: their origin, path or subject fields and the browse button are left unplaced. They should get rows like the other dialogs, so they render properly and can appear in the gallery screenshots.

LayoutFor matches the model's name against each known dialog and returns its rows. Two examples are the sign and key-use dialogs with translated edits, and the consent dialog with a label over its origin edit. Any name it does not recognise falls through to an empty vector. The page dialogs are new and declare their control ids in ui/page_dialogs.h. Their names, kPathPickDialogName and kConfirmDeleteDialogName, are not matched yet, so both get no rows. I include that header and add two branches that follow the consent pattern. Each gets the origin edit under label 0, then the path or subject edit under label 1. Only the path picker carries page_control::kBrowse on that second row.

The gallery tool also needs path-pick and confirm-delete entries so the screenshots script can show both. A test should check that each name returns these four rows with the correct ids. It should also check that confirm-delete has no button. A subject with non-ASCII text, like the one the gallery uses, is worth checking too.